The lottery lists are always read and saved beside the executable. That works for a portable copy unpacked into a user's own folder. Once the program is installed system-wide, though, that folder is read-only, so a user's updates to the lists can never be saved. Portable copies should keep using their own folder. Installed copies should keep each user's lists in the standard per-user data location, honouring XDG_DATA_HOME. That copy should start out from the lists shipped with the program and be refreshed when a newer shipped list covers a later draw date.

Today BuildListPaths takes only the executable path. It cuts off everything after the last slash and appends each of the six file names from kListFiles. Any path longer than kMaxText is left empty. Nothing checks whether the folder can be written. That is fine when someone runs the program from a folder they own. With a package install, the folder is owned by root and every save of a list fails. The fix belongs where the paths are chosen, not in the save code.

The rule I want: if the executable's folder allows creating and renaming files for this process, return exactly the old paths. Otherwise use a per-user folder. I test writability with faccessat using W_OK | X_OK and AT_EACCESS, because the list is replaced by rename, which needs both bits on the directory. I could always use the user folder, but that would break portable copies that keep their lists next to the binary. So it becomes a fallback only. If the user folder cannot be named, created or written, I still return the shipped paths, so nothing is worse than today.

The user folder is $XDG_DATA_HOME/numira. A relative or empty value is invalid under the spec, so I fall back to HOME/.local/share/numira. When HOME is unset or empty I ask getpwuid. If no absolute base is left, there is no user folder. Trailing slashes on the base are trimmed so the joined path stays clean. Missing parents are created one component at a time with mode 0700, tolerating EEXIST, and I check afterwards that the result really is a directory.

Seeding needs care so it never clobbers a user's own edits. A missing user file gets the shipped copy. If stat fails for any reason other than ENOENT, or the user's file does not parse, I leave it alone. Otherwise I compare the latest draw dates of both copies, probably via ReadListFile from ListReader.h. The dates look like "2026年8月21日", so I turn each into a sortable number (year, then month and day in two digits each). A malformed date counts as -1, below any real date. Copying goes through a pid-suffixed temporary file beside the target: write all bytes with EINTR retries, fsync, close, then rename. On any failure the temporary file is unlinked and the old copy stays intact. When anything was copied, I fsync the folder once so the renames last. The kMaxText limit still applies to the user paths. A slot whose path is too long on either side is simply not seeded.

To keep this testable I inject the environment as a ListFolderEnv holding executableFolderWritable, xdgDataHome and home, in that order. BuildListPaths gains an overload taking it. The one-argument form fills the struct from the real process and delegates. Existing tests that check paths beside the executable must pass an env marked writable, or they would depend on the machine's permissions and HOME. The header needs the new struct and overload. Callers of the single-argument form should probably keep working unchanged, but that still needs a look.

Tests should pin down several things. A writable env returns the old paths, including the 511-byte limit case. A non-writable env with an absolute XDG_DATA_HOME in a temporary directory yields paths under it and creates the folder. A relative XDG value falls back to home. A missing user file is seeded. An older user file is replaced, while a newer or unreadable one is left untouched. No stray ".new" files remain afterwards.